On scanned charts, a thick coloured line often has a middle that the scan has dulled. That middle falls outside the colour tolerance, so it reads as two thin lines and the curve follows one edge instead of the centre. The curve should run through the middle of such a line. A genuinely different colour lying between two bands of the line colour must still keep them apart.

Today searchPieces builds its mask from matchingPixels, using the search colour, the chosen tolerance and fading, minus the exclusions. For a thick scanned line, the rows on either side of the middle match. The dulled middle sits beyond the tolerance, though not far beyond it, so the mask has a hole down the centre. Everything later in the function works on a split line and ends up tracking an edge. I don't want to widen the main tolerance, because that would let nearby colours merge everywhere. Instead I'll fill the gap only inside strokes: right after building the mask, a fillStrokeCores step lives in a new strokecores header. It checks the hole against a looser ColourMatcher, with the tolerance from strokeCoreTolerance and the same fading.

The edge case is an unrelated colour sitting between two bands of the line colour, such as orange. It is far from the colour, so it must stay unfilled. The test puts a 5-row middle inside a 13-row blue band. At a tolerance of 11, a dulled middle at ΔE 14.4 should give pixels within 0.6 of the centre row. An orange middle should keep every pixel between x 30 and 370 more than 3 rows away from it.